Connecting from the main window does nothing yet. Asking for connection parameters, connecting to an address, disconnecting, and getting or putting a file are all empty. The download and upload queues never advance, because nothing listens for transfer notifications. Users need sessions that really open and close, and queues that start their waiting entries. Disconnecting should not cut off a transfer that is already running, and notifications from engines the session no longer uses must not move the current queues.

Right now getParametersOfConnection, connectWithAddress, disconnectFromFTP, getFile and putFile have empty bodies. disconnectRemote only logs, marks the window disconnected, resets both queues through emptyQueues and refreshes the two tables. Its own comment admits that a running transfer carries on and that its notifications then land on empty queues. Nothing subscribes to transfer notifications, so the queues cannot move on even when a transfer finishes. I'm taking these stubs out of this unit and implementing them for real, probably in their own source, which the header's declarations still point at.

The design follows from how sessions end. I won't stop a running transfer on disconnect; I'll retire its engine into a holder (RetiredEngines) so its connection closes once the transfer ends, and the destructor still says nothing to servers, since running workers own their engines. At startup, right after DistributedCenter is set, I call observeTransfers. Then receive, send, FileSaved and FileSend react only when the notification comes from the session's current DataTransfertIn or DataTransfertOut, and ignore the rest. Each direction takes one pass over its queue: it starts the first waiting entry unless an earlier entry is running. If a refusal closed an engine, transferEngine logs a new one in with the saved server_, login_ and password_, at most once per pass, and returns null when no engine can be had.

Tests should drive the real main window against pyftpdlib and the scripted server. They should cover a connect to a closed port, and a server that accepts one login and then refuses, checking that the client closes the connection it got. They should also check that notifications from a retired engine leave the new session's queues alone.